Each window that saves files builds its own file-error and "saved as ?" messages. The Shift-JIS warning text is copied in several places. One window, the exchange settings dialog, shows the failing path with forward slashes where the others use native separators. File-error and unmappable-character reports should look the same in every window, with the path always in native form, so users see consistent messages and a wording change only needs making once.

In this list window, reportFileError shows a critical message. The failure reason is the title and the path, converted with QDir::toNativeSeparators, is the text. reportUnmappable does nothing for an empty string. Otherwise it shows a warning under kCaption with the Shift-JIS sentence and the characters appended. FrmClm has identical copies of both helpers. FrmBorExchange inlines the warning and, in its reportFileError, passes the path unconverted. That difference is the cause of the inconsistency.

I will put both reports on Prompter itself as plain, non-virtual members built on message. Every window already holds a Prompter reference, and message is probably virtual, since DialogPrompter overrides it. So test fakes that only record message calls keep working unchanged, and all windows get the same behaviour through the object they already use. A free function in a shared utility file would work too, but it adds a second dependency to each window for no gain. In this class I delete the two private helpers and call the prompter directly from the constructor's deferred QTimer error, from saveSetup and from writeTextFile. Their declarations in the header must go as well. FrmClm and FrmBorExchange can keep thin wrappers that forward to the prompter.

The empty-string check must move with the unmappable report, so a clean save still shows nothing and m_changed is still cleared after a successful save. A test with a recording prompter should pin down three things. A file error uses the reason as title, the native path as text and a critical icon. Unmappable characters give one warning with the caller's caption. An empty string gives no message. The exchange dialog's path should now come out in native form.